The finder window has a search box plus separate fields for sender, subject and a date range. It is clumsy to use, and it does not match corvidex-search, which reads the same kind of query from one line. Users want to type words and conditions together in one box, such as from:, to:, subject:, folder:, after:, before:, date: and has:attachment. They want a short in-window help reachable with F1 or a help button, and a line under the box that says how the query was read and which parts were not understood. The window's Japanese and English texts have to follow.

The text table pairs each Japanese string the window shows with its English counterpart. Today it holds labels for the separate fields: From, Subject, Dates and the "to" between the two date boxes. It also holds three messages for field problems: a first day that is no date, a last day that is no date, and dates in reverse order. These match the FieldProblem values in the finder query header (kBadDateFrom, kBadDateTo, kDatesReversed), which are going away. The window will read the whole box through the shared query language header, so those fields and their errors no longer exist.

The strings therefore have to follow the new UI. The field labels and the three date errors go. Several strings come in. One is a cue under or in the box showing an example query and pointing to F1. Another is a "Searched for: %1" line fed from FinderQuery::reading. A third is a trailing "(not understood: %1)" part fed from notUnderstood. There is also a "? &Help" button label, a "How to search" title, and the help body itself. I keep the %1 placeholder style the table already uses for the hit counts, so the formatting code can stay the same. The Japanese help text uses an ideographic space in the cue. That is fine, since the box splitting treats U+3000 as a blank.

I could move the help text into a resource file or a separate document, but everything else the window says lives in this table. Keeping the help here means the language switch works the same way for it, and there is one place to translate. Each help line pairs an example with its meaning, separated by a tab, so the dialog can lay them out in two columns. I have to check that whatever shows the help expands tabs, probably a message box or a static control with tab stops. The examples should only claim what the query language does. For example, before: is exclusive of its day, cc: works like to:, and in: is the same as folder:. Relative forms like 7d, 3m, today and yesterday are covered. The help also states the default ordering that DefaultOrder encodes: newest first for conditions only, relevance when there are words. It says that the Date and Rank headings re-sort.

For edge cases, the Japanese and English examples differ in content but not in structure. Both lists need the same number of lines and operators, or one language would document something the other does not. The "not understood" string starts with spaces, full-width in Japanese, so it can be appended directly after the reading line. Accelerators must stay unique in the window. &S is Search, &P and &N are the page buttons, &R is Retry, and &H for Help does not clash with those. The removed &F, &U and &D free up letters.

Elsewhere, the dialog template and window code have to drop the field controls and the handling of FieldProblem. They also need to add the help button, the F1 accelerator and the reading line. I still need to check whether any remaining code looks up the removed strings. The lookup by Japanese text would probably fall back silently rather than fail, so a leftover lookup could go unnoticed.

Tests should pin down that every string the window looks up exists in the table with a non-empty English partner. They should also check that the placeholders match between the two languages: %1 appears in both forms of the reading and not-understood strings. A check that the help lines pair up by count of tabs in the two languages would catch drift.